The test sources put the opening brace of functions, test bodies and member functions on a line of its own. The rest of the code keeps it on the same line as the signature. The tests should follow that one style so the project reads consistently and formatting tools stop reporting churn. Behaviour must not change.

In this version-resource test file, the helpers OwnVersionInfo and StringValue and the two VersionResource tests each open their body with a brace on a separate line. The sibling test files for course rating, judging and placement use the same Allman-style bodies. The namespace line, the class bodies and the inner control statements already keep the brace on the same line. So the test code mixes two conventions. The fix is purely mechanical: I move each function-level opening brace up onto its signature line and leave the body and the closing brace untouched.

I prefer doing this uniformly across all the test files over fixing only this one, because a partial sweep would just move the inconsistency around. Probably a formatter configuration drives this, but I still need to check that. Things to watch: TEST and TEST_F macros take the brace like any function, and so do SetUp overrides and static helpers inside fixture classes. One-line bodies such as TearDown already fit and stay as they are. No test needs to change. The check is that the suite builds and every existing test, including the version-resource ones reading the 041104B0 string table, passes unchanged.